The JSON parser's object and array readers each carry their own copy of the same container loop. Both check the depth limit, step past the opening delimiter, accept an empty container, and then read items separated by commas until the closing delimiter. Any fix to separators, whitespace or termination has to be made twice and can drift between the two. I want one shared definition of that container grammar, with exactly the same accepted and rejected inputs as today and the same results.

Right now parseObject and parseArray each follow the same steps. They return false when depth exceeds kMaxDepth, advance p past the opening character and call skipSpace(false). If the closing character comes next, they stop with an empty container. Otherwise they loop. Each pass parses one item, skips space, fails at end of input, continues on a comma, finishes on the closing character and fails on anything else. The only real differences are the closing character and what an item is. For an object that is a quoted key, a colon and a value inserted into the QJsonObject, where a later duplicate replaces the earlier one. For an array it is a value appended to the QJsonArray.

I'll move that skeleton into one member template, parseItems. It takes the closing character, the depth and a callable that parses a single item. Each caller keeps its own container and assigns it to out only when the shared routine succeeds. A lambda passed as a template parameter keeps this inline and avoids std::function overhead. It also lets each item parser keep using p and parseValue directly. I'm not merging the two callers further, because the object item needs key handling that the array item doesn't.

Edge cases must behave exactly as before. An empty container still succeeds. A trailing comma before the close still fails, because the next item parser rejects the closing character. End of input after an item fails, and a missing separator fails. On failure out stays untouched, as before. The depth check still runs before p moves. Tests should check empty {} and [], nested containers at and one past kMaxDepth, trailing and doubled commas, truncated input, duplicate keys with the last one winning, and that out is unchanged after a failed parse.